The reformat window's pane menu, like the image viewer's, can save a pane only as a BMP. BMP files are large and awkward to share or paste into reports. Users want to save a pane as PNG or JPEG too, with the file name they choose deciding the format.

Right now `SavePane(PlaneKind)` suggests `<plane>.bmp` in HOME and offers only `kBmpFilter`. It forces a .bmp extension through `WithBmpExtension` and writes with the literal format "BMP". Any extension the user types is overridden. I'd rather not fork a second save routine per format. Instead `SavePane` takes a suggested `PictureFormat`, defaulting to `PictureFormat::Bmp` so existing callers keep working. The suggestion only changes the offered name's extension. The picked path goes through `PictureFileOf` and then `SavePicture`, which pick the format from the extension. Per the viewer test, a name with no known extension still becomes a .bmp. The picker offers `kPictureFilter`, and the header needs the picture_file include for `PictureFormat`.

The pane's context menu gets a second action, "Save as PNG or JPEG...", that suggests PNG. Cancelling the picker still returns quietly. A failed write still tells the user, now naming the resolved path. The viewer has the same change, and its test pins down the case-insensitive extension ("shown.PNG"), "shown.jpeg" written as JPEG, and the bare-name BMP fallback. A test of the reformat pane should likely check the same things, plus the offered ".png" name.